The notebook's tab positions are hard-coded as bare numbers in several places: the main window, settings code, live display code, tests and a benchmark. Each copy can drift from the real layout. The page indices should come from one shared definition, so that reordering the tabs is a single edit.

Right now the main window declares its own kDirectControlPage = 6 and opens on page 0 through a literal. The settings code declares kDirectControlPage again. The live-measurement code and one UI test declare kCurrentValuesPage = 3 and kChartPage = 5, a benchmark declares kCurrentValuesPage = 3, and one test uses showPage(1), showPage(6) and showPage(0) directly. If the designer order changes, every copy has to be found and fixed by hand, and a missed one silently points at the wrong tab.

I'll put the page indices in a single header that the window, settings, live, benchmark and test code can all include. I'll name the pages used here: channels, relays, current values, chart and direct control. Each file then drops its local constant, and FormCreate starts on kChannelsPage instead of 0. The values must stay exactly as they are now (0, 1, 3, 5, 6), so nothing changes at run time. The existing page-switch tests should keep passing unchanged in meaning. They now read through the shared names, which pins down that the header matches the real tab order.